The partitioned convolver spends more time per block than it needs to, and it runs on every audio block, so that time adds up. After each block it makes several extra passes over its buffers: a separate scaling pass after the inverse transform, clearing of buffers that are overwritten anyway, and filling of spectrum bins that the inverse transform never reads. The per-block work should be cut down while the output stays the same sample for sample.

Right now `process` writes each product bin twice, once at `b` and once as its conjugate at `fftSize - b`. `finishBlock` then runs `outputTransform.inverse`, makes a full `scaleInverse` pass, clears all of `productSpectrum`, copies every real part into `outputBlock`, makes a second loop to add `overlap`, and finally zero-fills both `inputBlock` and `overlap`. The inverse takes a real-output spectrum and should read only bins 0..N, so the conjugate upper half is dead weight. I still need to confirm in the transform code that it never touches the upper bins. If it does, those bins stay zero and the output changes. I'll state the bins-0..N assumption in a comment where the writes happen.

I'll fold the 1/fftSize scaling into the copy and add the overlap in the same loop over the first `n` samples. The scaling is 1/2N, which is probably a power of two, so the product should be exact and match the old separate pass bit for bit. I'll clear only bins 0..n. The buffer clears can go because `overlap` is rewritten in full from the tail of `outputBlock`, and `inputBlock`'s first half is overwritten each block. I still need to check that nothing writes its second half. Separately, `CDecayEnvelope::at` moves into its header as an inline function, since it is called for every tap of a hyperbolic envelope. A test should run several blocks of a known impulse response through the convolver and compare against a direct convolution, with a wraparound of `irReadPos` included, so that any stale bin or leftover buffer content shows up.